When a frequency typed into a cell is not stored as typed, the user gets no explanation. A value outside the band is quietly clamped, and one off the 6.25 kHz channel raster is dropped. The status bar should say what happened and why.

Today FormatFrequency, on a commit, calls ParseFrequency on the edit text and writes the result into the answer if there is one. ParseFrequency turns the typed MHz into Hz and clamps it to kLowestFrequency and kHighestFrequency. Judging by the wanted messages, it probably also rejects text that is off the raster. Because only the clamped value comes back, the caller can no longer tell that anything changed. status_text is never set, so the cell just shows a different number, or the old one.

I'll split the MHz-to-Hz conversion into its own helper so ParseFrequency and a new notice builder both see the typed Hz. The notice then compares the typed Hz with the band limits and with whether anything was stored. I'll set status_text on every commit so a stale notice clears. Empty or digitless text gives no notice. The test should pin the exact messages for above-band, below-band and off-raster input, and an empty notice for a valid or empty commit.